The test sources no longer match the project's formatting style. A substr call in the assessment-verdict test is wrapped by hand, and other test files have unsorted includes and single-line if statements without braces. These files should read as if the formatter wrote them, so formatting checks pass and later diffs stay clean.

In AFailedCalculationIsUndeterminedAndNamesTheFormula, the line that builds `formula` breaks after `message.substr(` rather than after the `=`, which is not how the formatter would lay it out. It opens `message.substr(` on the declaration line and puts each argument on its own continuation line. Nothing about its behaviour is wrong. The start offset is still `std::min(message.size(), c.before.size())`, and the length is still `message.size()` minus the clamped sum of `before` and `after`. So I only reflow it: the whole `message.substr(` call goes on the line after the `=`, with the second argument aligned under the first.

The other files get the same kind of cleanup. One include block needs `QRegularExpression` moved into alphabetical order, and in the comparison test two brace-less `if` bodies inside loops get braces. I keep the expressions and the assertion messages exactly as they are. These are pure format changes, so no new test is needed, and the existing tests should still pass unchanged.